The chain calculator decides twice why a run has no result. Once when it computes, and again when the "?" key asks for the reason. The two checks are kept in step by hand and run in different orders, so the explanation can drift from what actually stopped the calculation. The mass rounding and the "is this a plain decimal" check are also private to this calculator, while other calculators need the same rules. I want one calculation that gives the results or the reason for their absence, so that the "?" key and the result boxes always agree.

Today `computeChain` returns an optional `ChainResult`. It bails out early on a missing unit factor or empty boxes. Then it checks the width and length ratios through `tooNarrow` and `tooShort`, rounds the count through a local `asShown`, and rounds the mass with `roundChainMass`, a hand-written ladder of `roundTo` calls. Last, it throws the result away if any text contains an `E`. Separately, `chainNoResultReason` re-reads the link, repeats the ratio checks, and calls `computeChain` again to see whether there is a result. After that it recomputes the count to decide between the "check your data" text and the per-mode "too small" texts. The window hides or shows `Комманда1` from the first function and asks the second for the message. Both functions encode the same decisions, but in different orders and with slightly different tests. One uses `asShown(*count) <= 0` and the other uses `*count > 0`. That mismatch is the root of the problem.

I want a single function that walks the checks once and records why it stopped. `computeChain` will return a `ChainOutcome` holding the three texts and a `ChainFailure`, whose default is `CheckData`. Every early return then means "check your data" unless a more specific reason has been set. The order follows the old reason function:
- An unreadable link fails with the default.
- B/D ≤ 3 gives `TooNarrow`.
- A/D ≤ 4 gives `TooShort`.
- A count that cannot be read or computed, or a missing factor, gives the default.
- A count ≤ 0 maps through `tooLittle(mode)` to the mass, length or count message.

`chainFailureText` then becomes a plain switch over the failure. The window's `explain` just asks `computeChain(...).failure`. I could have kept `chainNoResultReason` and made it call into shared helpers, but that keeps two entry points that can still diverge. Carrying the reason in the outcome removes the possibility.

For the numbers, I drop the local `asShown` and `roundChainMass` in favour of the shared result-text helpers. `asShownNumber` gives the count as a box would show it, and a failure there means no result. `plainNumberText` formats the count and the length. `roundedThroughText` with `kChainMassRounding` rounds the mass: four decimals below 0.01, three from 0.01, two from 1, one from 10, whole from 999. These are the same band edges as the old ladder. The bands are declared in the header next to the chain API, so the header now includes the rounding header. Because these helpers return an optional, a value that would print beyond plain decimals simply yields no text. That replaces the `contains(u'E')` loop. Mass and length are tested with `!(x > 0)`, so a NaN also falls to `CheckData`.

Edge cases worth keeping in mind: exact ratios of 3 and 4 must still fail, because the comparisons stay `<=`. A length shorter than two wires gives a negative count, which should read as "length too small", not "check data". A zero or negative count in count mode should give the count message. Empty boxes no longer have a dedicated early check. They depend on `readLink` and `linkCount` returning nothing, which I believe they do for empty or non-numeric text, but I should confirm that for `in.given`.

In the window, `AA` can now set the three boxes unconditionally, since a failed outcome carries empty texts. The "?" key's visibility then follows `failure != None`. The half-up rounding of the given count in `countModeClicked` moves into `chainWholeCount`, so the window no longer needs the number-text header or `<cmath>`. The balls calculator gets the same treatment with its own rounding bands and failure enum, which keeps the shared helpers used consistently.

Tests should pin down each failure kind from a representative input, including the boundary ratios of exactly 3 and 4. They should cover the mass rounding at 0.01, 1, 10 and 999, and a successful run's three texts. They should check that `chainFailureText(None)` is empty and that `chainWholeCount` rounds 2.5 up to 3 and rejects non-numbers.